Error classes are known by two sets of names: short flat aliases such as `TransportConnectionError` and the nested classes they stand for. Logs and script RuntimeError texts show only the nested names, so tests written against the aliases do not match what users read. The scenario tests should name the transport's connection error by its real nested class. They should also cover a fixed reply whose payload is null, which should send the result code alone.

`CloseAfterFailsTheClientsCallInFlight` currently expects `RPC::TransportConnectionError` when the server closes after the first request, which is the client's command-list call. That name is probably only an alias for `RPC::MessageProtocol::MessageClient::ConnectionError`. The set-up code in `ServerAdd` and `RallexAdd` is also losing its translation of that transport error. The connection test will now expect the untranslated transport error, with its host and port and no probe of port 9001. So I want this test to name the class that is actually thrown, the same name the demangled logs show. The expectation stays the same, a throw of the transport's connection error from `do_send<cmd::GetCurrentTimestamp>`; only its spelling changes. The aliases are probably going away, so any other use of them still needs a look.

The scenario file has no case for a fixed reply with `"payload": null`. I'll add one. It sends the command three times and expects codes 100, 102 and 102. The first reply is marked `once`, and the second should keep repeating. I read each frame through `RawFrameClient` rather than a real client. A non-zero code would probably surface as an exception there, which would hide the body. The body should deserialize to a list holding only the `I32` code.